The file browser decides which entries to list as recordings with its own hand-written ".DAT" extension check, separate from the decode library's rule. The two can drift apart. The browser should use the library's single definition, while still deciding for itself whether hidden names are listed.

Today `IsRecordingName` does two things at once. It rejects empty or dot-leading names, then checks that the text from the last '.' is ".DAT", folding only a–z. `TForm1::ShellListView1AddFolder` repeats that extension logic in Qt. It finds the last '.', discards the tail if it contains '\\' or ':', and upper-cases a–z by hand. It never applies the hidden-name rule, so the browser can't simply call `IsRecordingName`. That would start hiding ".dat"-style entries it currently admits. So I split out the extension test as its own declared function and document that a hidden name passes it. `IsRecordingName` then becomes the not-empty, no-leading-dot check combined with that test.

The browser converts the display name with `QFile::encodeName` and needs to include the recording header. Non-ASCII letters are left alone by the a–z folding anyway. The old backslash and colon exclusion needs a look against the shared function. Display names probably never contain those characters, but I should confirm before relying on it. Tests should pin down several cases. ".dat" passes the extension test but fails `IsRecordingName`. "x.Dat" passes both. Names with no dot, or with ".DATA", fail. Only a–z changes case.